The save-preset dialog's name and description fields start out holding sample text as their real contents. The user has to delete it before typing, and it can be saved by mistake. The fields should instead show a dimmed hint while they are empty, including while being edited. The hint should disappear as soon as the user types and should never become the field's value.

Today the dialog calls setText on each field with a descriptive string, so that string is the field's text. CTextEdit::draw either defers to CTextLabel::draw when not editing or draws the edit line with caret and selection. I want the text edit to own a separate hint string and colour, set through setPlaceholder. In draw, emptiness depends on the mode: m_editor.text when active, m_text otherwise. If the field is empty and a hint exists, draw the background, draw the hint through drawPlatformText with m_fontColor temporarily swapped to the hint colour and then restored, and when editing, still draw the caret via drawCaretAndSelection so the user sees where typing lands. Faking it by setting the text and colour at the dialog level would mean detecting edits and stripping text on save, which is fragile.

The dialog also needs selectAllText so focusing a field can select existing text. Tests should pin down that getText stays empty with a hint set, that the font colour is unchanged after drawing, and that the caret appears in an empty field being edited.